Stone colours in the table game are still handled as raw signed bytes, and `start` and `place` cast to them by hand. Elsewhere in the project, stone colours now have one shared colour type. The game code should use that type too, so colours stay typed the same way everywhere and the casts that hide mistakes go away.

In `TableGame::start`, each opening stone is written onto `board_` as `static_cast<std::int8_t>(moves_.size() % 2)`. In `place`, the mover's colour is `static_cast<std::int8_t>(colorOf(seat))`. The project is moving colours onto `TStoneColor`: `colorOfMove` now returns it, and the brain protocol and the level picker take it instead of `std::int8_t` or `std::uint8_t`. Left as they are, these two spots in the game stay out of step with that.

In `start`, the parity cast stays, but it goes to `TStoneColor`, so `moves_.size() % 2` still picks black then white as before. In `place`, `colorOf(seat)` probably already returns `TStoneColor`, so I can take it directly and make it `const`. I still need to check the `colorOf` declaration and that `Board` cells accept a `TStoneColor` without narrowing. No behaviour changes here, so the existing game tests should pass unchanged. A quick check that opening stones alternate colours and that a seat places its own colour is enough.